The test helper that describes a synthetic WAV fixture (sample rate, channels, bit depth, extensible flag, channel mask, valid bits, float, RF64, extra chunks) is named `WavSpec`, and test code calls its instances `spec`. The name suggests a format specification rather than the layout of a test fixture. It should be renamed to `WavShape` in every test file, with no change to the bytes produced.

The shared testing helper builds WAV bytes from a plain struct. `assemble` reads its fields to write the fmt chunk, the optional WAVEFORMATEXTENSIBLE tail, any extra chunks and the RF64 header. The name `WavSpec` reads like a reference to the WAV specification, which is confusing next to header-parsing tests that check real spec behaviour. The struct only describes the shape of one generated file, so `WavShape` fits better. Local variables called `spec` get renamed too, so that call sites read `shape.channels` and similar.

This is a rename only. No field, default or code path changes. The callers to update are the FLAC fixture builder `make_flac`, `make_input_wav` in the signal helpers, `assemble`, and the header tests' `using` declaration, their `wav_spec` factory (which becomes `wav_shape`) and the `cases` table member. Other users of the type probably exist and need a project-wide search. I add no new tests. The existing WaveHeader and FLAC tests should keep passing, which would show the generated bytes are the same.